On Windows, a CPUID dump whose file name holds characters beyond ASCII cannot be relied on to load the way it does under a plain name. Report output and DMI fixtures already cope with such names. Users keep dumps under localized names, so dump loading should read any UTF-8 path exactly as it reads the same file under an ASCII name.

The whole-file reading helpers live under report/ today. That makes them awkward for the cpu code, which probably reads dump files its own way. I'm moving file_io into cpu/ so that LoadCpuidDump and the report code can share one reader, and I'm repointing every include. The database reader still uses raw POSIX calls: a non-blocking open, fstat to refuse anything that is not a regular file, and a read loop retrying on EINTR. I'm switching it to ReadWholeFile with regular_only and follow_links set, so a named pipe still cannot hold the reader. It also gets a cap, kMaxDatabaseBytes, at 256 MB, far beyond what a database gathers at about 3 KB a record. The kTooLarge step gets its own message naming that limit in MB; other failures still go through IoErrorText.

The Windows test copies the amd-k5-pr100 corpus dump to Übersicht.txt with CopyFileW and asserts the copy succeeds. It then loads both paths and compares Query(1).eax and Query(0).ebx. The first holds the signature and the second the vendor bytes, so a wrongly decoded or empty file would show up. The DMI fixture check that follows stays as it is.